The report inputs create their own temporary folder when no working folder is given, using a separate routine with random names and hand-written cleanup. The history scratch folders do the same job in yet another way. I want one shared way to create a uniquely named temporary folder that is removed when its owner goes away. The report should still get a fresh folder named with the "cadrix-report-" prefix, removed at the end.

Today, when `m_workDir` is empty, `SnapshotInputs::Prepare` calls `FreshTempFolder`. That function makes up to 100 attempts at a folder named "cadrix-report-" plus a number from `std::random_device`, using `create_directory`. If none succeeds, it throws "cannot create a temporary folder". The path goes into `m_tempDir`, an optional path, and the destructor calls `remove_all` on it and ignores errors. `ScratchFolder` carries its own version of the same idea: a `mkdtemp` pattern, its own error text, and its own `remove_all` destructor. Two copies of naming, creation and cleanup can drift apart, so both should use the folder type from core/file_io.h. That type takes a name prefix, owns the path and removes the folder when it is destroyed.

In this file, `m_tempDir` becomes an optional of that type, built in place with "cadrix-report-". The base path comes from its `Path()`. The destructor can then be defaulted, and `FreshTempFolder` and the `<random>` include go away. The header needs the new member type and the include. I reuse the shared type rather than `ScratchFolder`, because `ScratchFolder` adds a per-process prefix and sweeps away folders left by processes that are gone, and the report folder has kept its own prefix. I still need to check two things: whether the shared type throws a clear message when creation fails, and whether `SnapshotInputs` is copied or moved anywhere, now that its member owns a folder. A test should check three cases. Without a work folder, `Prepare` creates a folder under the system temp folder whose name starts with "cadrix-report-". That folder is gone once the `SnapshotInputs` is destroyed. With a work folder, no temporary folder is created.